Drawing a very long multi-line text, such as a pasted log or a large annotation with thousands of lines, is slow. Every draw lays out and shapes the whole text, and then walks every glyph, even when only a few lines can land on the pixmap. Scrolling or zooming over such text redoes all of that work each frame. Long texts should draw at a cost set by what is visible, not by the text's length. The pixels, the ink boxes and the measurements must stay exactly what laying out the whole text gives today, under any transform and with or without cutting.

Today `draw_text` calls `layout_text` and `layout_entry` on the entire string, then loops over every line and every glyph of that layout. For each glyph it fetches the image from the glyph cache, cuts it to the rect when `cut` is set, and either blends it directly on the fast translation path or goes through `draw_glyph_transformed`. Nothing skips lines that can't reach the pixmap. For a huge text the whole shaping and the glyph walk run on every draw, even if a handful of rows is visible.

The fix is to treat texts at or above the engine's long-text threshold differently. A per-text summary holds each line's start, width and ink extent. It is built once from a shaping of every line, and the memo keeps it while the text is in use. With that summary I can decide, before shaping anything, whether a line's glyph images can possibly cover a visible row. Only those lines get laid out (`layout_text` on `t.line(i)`) and drawn. I could have kept the whole layout cached and just skipped glyphs, but that still means shaping megabytes of text on first draw, and storing glyph vectors for every line. Per-line layout also reuses the existing layout cache, since a line shapes the same wherever it stands.

To keep short and long paths identical, I pull the per-glyph body into a `draw_glyphs` helper that takes a baseline. The shared state (canvas, transform, fast flag, the narrowed rect, cut, alpha, colour) goes into a `GlyphPass`. The short path passes each line's own `baseline`. The long path must reproduce the whole layout's placement exactly. Line tops are `i * lh` with `lh` from `line_height(style, t.size)`. The baseline centres the line's ascent+descent in that height: top + (lh − (ascent+descent))/2 + ascent. This needs checking against how the full layout sets `baseline`; the test compares pixels, so any mismatch shows up.

Finding the visible rows means inverting `m`. I map the four pixmap corners, grown by a few pixels for filtering, back to text space and take the min and max y. Only the y row of the inverse is needed: (−ky·(dx−tx) + sx·(dy−ty))/det. If `m` isn't invertible, or the result isn't finite, I return no bound and draw every line, which is correct, only slower. Positions are floats, so I pad the range with a fixed slack plus a relative term in the magnitudes. That matters for placements like y0 = 1e6 with a canvas translate of −1e6. A line with `ink_top > ink_bottom` has no ink and is skipped outright, which also handles blank lines. Cutting still happens per glyph against `y1`, so the culling only needs to be conservative.

Other changes go with this. `is_long_text` must be evaluated before layout, so the whole-text layout is skipped entirely for long texts. That forces `entry` to become a pointer. The paint record still notes the full text, so recording is unaffected. `begin_direct_access`/`end_direct_access` still wrap both paths. `measure_text` must agree with the summary's width and height, and the line-fitting and size helpers in the text engine change with it.

The test should use two engines: one with `long_text_bytes` at max, so it always lays out whole, and one at 0, so it always goes line by line. It then checks equal pixels, ink boxes and measurements across varied texts and placements. The texts should include blank leading and trailing lines, stacked combining marks reaching far past the line box, mixed scripts and emoji, invalid bytes and NUL, empty and single-line strings. The placements should include lines above and below the pixmap, cut rects, rotation, scaling, a zoomed canvas and large offsets cancelled by the canvas transform.